When a meter is attached but cannot be opened read-write, the user is told the reason as the localized system text ("нет доступа"). The traffic log words the same open error differently. The notice should give the open error exactly as the log writes it, e.g. "Permission denied (D)", so the two match.

Today tellIfNotAccessible records the device instance so the notice goes out once per arrival. It then passes common::systemErrorText(meter.openError()) to events_.meterNotAccessible. That yields the locale's message, "нет доступа", while the traffic log has its own format. The user sees one wording and the log shows another, which makes matching a support report against the log awkward.

Rather than write a third formatter or change the log to match, I'll reuse the protocol layer's formatter and call protocol::formatSystemError on the same openError(). I'll wrap the std::string in QString::fromStdString for the event. That means including TrafficLog.h, and I'll drop the SystemError.h include if nothing else in the file needs it. The once-per-arrival guard stays as it is. The comment on meterNotAccessible needs updating. Both tests that expect "нет доступа" must now expect "Permission denied (D)", and the connection test should still check that the message mentions udev.